At the highest sample rate, an ASIO client using the block's largest buffer writes one host buffer ahead of the read point and can run out of ring. The ring only leaves room for three minimum buffers past the lead, so the write may be refused. Separately, once more than 2^31 frames have been received (about three hours at 192 kHz), the read point no longer moves by the frames that actually arrived. Both should hold at every rate and buffer size. Render pipes, direct monitoring and a streaming restart should keep working, with tests covering each.

BuildRing sizes the ring as one packet at the highest rate times the period count, plus `3 * MinBufferFrames`. That margin only depends on the minimum buffer. A render client writes its buffer at the read point, and an ASIO client writes one host buffer after it. So with a short minimum and a large `MaxBufferFrames`, the largest buffer written one buffer ahead can reach past the ring's end at the highest rate. I want the margin past the lead to be whichever is larger: three minimum buffers, or two of the largest buffer. A fixed bigger constant would waste memory on small blocks, and it would still break for a block with a very large maximum. Taking the larger of the two keeps the old size whenever the minimum already dominates.

The second problem is in WriteCaptureData. `framesReceived_` is added to with a cast to LONG, so once the running total passes 2^31 the read-point arithmetic (`framesReceived_ - framesExpected_`) goes wrong. I'll make the accumulation wide, probably a 64-bit field, and compare it against the start threshold as LONGLONG. The same function also works out a delivered period from `frames` against the nominal count, with a carried `frameSurplus_`. I'm removing that surplus bookkeeping and its reset in ResetPositions. The fifth parameter, unnamed until now, becomes `periodLength`. I expect it to describe how many frames the channel pointers really hold, which is probably where the removed `period` value went.

The early `return 1` before the start threshold also goes. It is replaced by a `deliver` flag that guards the ring work. The code after that point still needs a look, so I can confirm that only delivery is skipped while the threshold is unmet and nothing else changes.

For tests, the capture helper has a practical issue: a period of 0x7FFFFF00 frames can't be backed by a real buffer. Without meters or a matrix nothing reads the capture samples. So the helper keeps only a packet's worth when the frame count is huge and passes that as the period length. The wrap test captures almost 2^31 frames, then 0x200 more, and checks that the read point moved by exactly 0x200 modulo the ring.

The ring-size test selects the highest rate with a one-millisecond packet, captures until delivery starts, and writes `MaxBufferFrames` at the read point and one largest buffer past it. Either write must succeed or report `STREAM_WRITE_LOW_ROOM`.

I also want to pin two behaviours this code relies on, so they don't regress alongside these changes. First, render pipes are named by first channel divided by two. With two-channel pipes, offsets 0, 1 and 3 map to segments 0, 1 and 3, and 4 gets nothing. With four-channel pipes, 0 and 2 map to segments 0 and 1, while 1 and 4 get no buffer. Second, direct monitoring: with a half-unity matrix cell from a capture channel to an output, packets sent while no client writes carry 0x404040 halved to 0x202020 on that output and silence elsewhere. I require at least 20 of 40 packets to carry it, since the first packets go out before any capture arrives. Loopback tests across the Kestrel's rates and buffer sizes, plus a restart after a failed capture transfer, cover the whole path end to end.